When a shut-off valve is placed on a pipe section, the section's own record does not learn of it until the valve's card is opened. The calculation reads the section's valve fields (F_NAL, B_NAL, F_POLOG and the like), so until then it sees no valve. The card also appears to rewrite the section's record even when nothing in it was changed. Placing a valve should set the section's valve state at once, and deleting it should take that state back. Undo should restore it. A valve card opened and closed with Esc should write no table at all.

The valve card is where the section's valve state gets written today. The card header says the state is written into the section's record "when the section has valves", and that condition does not depend on whether the card changed anything. So the section stays wrong from the moment a valve is placed until someone opens the card. After that, any opening of the card rewrites the uch table, even when it disagrees with nothing the user did. If another program has written the section's record in the meantime, an untouched card silently overwrites it.

The cause is that the valve state is owned by the card rather than by the model objects that place and remove valves. I am moving the state reader into the model, as editor/model/objects/SectionValves.h. The card header keeps only using-declarations for it. DInLineObject gets a step that runs when its subtype is a valve. That step reads the state of all valves on the owning section and adds the four section fields to the same history record as the placement or deletion. When the valve is going out of use, it is left out of the count. This way undo and redo carry the section along for free. The card writes only when it has actually changed its valve.

The alternative the card code suggests is to keep rewriting on every close. I am rejecting it because an untouched card writing tables makes every open look like an edit and clobbers outside data.

This file gets an integration test, and it needs DocumentHost.h and dbf/table.h to reach the open uch table directly. The test first checks that the demo section ТК-2–ТК-5 has F_NAL "Нет". It then places fitting type 8 at 0.4 along the section and checks the valve's own zad record says "Да". The section should now read F_NAL and B_NAL "Да" and F_POLOG "Открыта". After a save, the test deliberately sets B_NAL back to "Нет" through SetFieldText. This makes the record disagree with the valve, the way another program might leave it. It unlocks the table and snapshots the table files. Opening the valve card, expecting TfrmCardZAD, and pressing Esc must leave no message and no changed file.

Finally, deleting the valve must set F_NAL back to "Нет", since it is the only valve there. Undo must bring "Да" back. That covers the edge where the outgoing valve must not count itself. Other tests touching the card's write path may need a look once the card stops writing unconditionally.